The command-line collect run has several gaps. It does not remember earlier results, so a rerun visits every DOI again, including ones that already have a link. It checks the output folder only after hours of requests. A closed terminal (SIGHUP) or a pipe reader that goes away (`| head`) kills the process and loses everything. A signal that arrives during the export can cut the files short. If a result file cannot be written, the links found are lost. The command should skip DOIs it already resolved, keep each result as it comes in, and survive these interruptions with nothing lost.

Today RunCollectCommand reads the list and builds a CollectionRun inside a block with a StopSignals object. It executes the run and then, after the block closes, works out the output folder and calls ExportLinks. StopSignals installs handlers for SIGINT and SIGTERM only, and it puts the old handlers back in its destructor. That means the export runs under the default dispositions. A Ctrl-C at that point can kill the process halfway through writing a file. SIGHUP and SIGPIPE are never handled, so a closed terminal or a `| head` on stdout ends the process outright. The output folder is resolved only after the run, so a bad --out is found out late. Nothing persists between runs, so every row is fetched again each time.

For signals, I stop restoring anything. StopSignals installs one handler for every signal in a small table that holds SIGINT, SIGTERM and SIGHUP. The handlers stay in place for the rest of the command. Once the run is over they only set the noted signal, and the process is ending anyway. I read stopSignals.signal() after the export, not before, so a signal that arrives during the export still makes the command report "stopped" and exit with the signal status. SA_RESTART stays, so the export's writes carry on through a signal. The old code scoped CollectionRun and StopSignals in a block; now they simply live to the end of the function. For SIGPIPE I set SIG_IGN at the very start, so a broken pipe turns into a failed stream write. The progress callbacks then check `!err` and stop printing, while the run and the files carry on.

For persistence, the store module seems to be the right place. I open it in the output folder under kListFileName and reset it when line.fresh is set. Every row whose DOI already has a non-empty link in the store gets that link filled into the cell and is left out of the visit list, which then goes to CollectionRun. The whole list is written back with ReplaceRows. Each rowDone commits that row's result with a timestamp, so a kill loses at most the row in flight. I skip the commit while the cell still shows kFetchingStatus. If the store cannot be opened, reset or replaced, I report why on err and the run goes on without it, visiting every row unless the rows were already sorted before ReplaceRows failed. Only the first of several failed writes in a row is reported, and a later success clears that state.

The output folder is resolved and checked with CheckFolderWritable before the store is opened and before any request. A folder that cannot be written means exit 1 early. If ExportLinks still fails, I ask it for the links file's text and print each CR LF separated entry to stdout, so the links found are not lost.

Progress lines now pass the DOI through PrintableText, so control bytes in a DOI cannot garble the terminal. The header comment and the documentation of exit statuses need updating to match. The visit-list parameter on CollectionRun and the collected-text out-parameter on ExportLinks probably also need a look.

Tests should pin down several things. A rerun skips rows whose links are stored, and --fresh visits them all again. A SIGTERM during the export still writes both files whole and exits as stopped. SIGHUP behaves like SIGTERM. A closed stdout pipe leaves the files written. An unwritable --out fails before any request is made. A failed export prints the links on stdout. A store that cannot be used is reported but does not stop the run.